On the images page of the wizard, a photo straight from a camera goes into the page as it is. It may weigh megabytes, measure thousands of pixels, and carry the place where it was taken, which any visitor could read. When someone picks a large JPEG photo, or one that records where it was taken, the wizard should offer a copy made for the web. Sí writes the copy and selects it in that slot. No keeps the original. The answer should last for the rest of the run. Putting saved work back should not ask again. If the copy cannot be written, the user should see a warning and be asked again at the next pick. This flow needs a test at the page level.

The page tests already pick files in a slot with clickItem and pick. They check the preview with shown and count prompts by kind through the fixture. Nothing yet covers the offer the page now makes. ImagesPage takes the prompts and owns an offer object, which it exposes through webCopies(). Each slot's photoPicked reaches offer(). A yes hands the path to WebCopy::prepare on a worker thread, under a wait cursor. When the worker is done, the page refreshes the lists it has read and calls replacePick on the slot. So the whole path from pick to chosen copy needs one test that drives the real wizard.

The test writes a 2000 by 1000 photo named grande.jpg into the fixture's folder. It queues one answer, goes to page 5 and picks the photo in slot 2. It expects exactly one question, titled "Brenzo", whose text starts with "La foto «grande.jpg» ocupa ". The copy work is asynchronous, so a yes cannot be checked at once. The test asserts that the override cursor is the wait cursor. It then waits on a QSignalSpy for WebCopyOffer::finished and checks that no override cursor remains afterwards. After that it compares two things with the expected name, the list's selection and the lblNombreImagen2 setting, and checks whether grande_web.jpg exists as a file. It also checks that the preview imgJPG2 shows.

There are three data rows. For yes, the copy is chosen. For no, the original stays and no worker runs. The failure case is made by creating a folder named grande_web.jpg, so the write cannot succeed. That row expects a single Message with the Warning icon, and the original still chosen. The offer forgets a path whose copy failed, so the question comes back later.

To pin down "holds for the run", the test picks montana.jpg and then grande.jpg again. It goes to the next page, restarts, and returns to page 5. It then counts all questions asked. The count is 1 for yes and no. It is 2 when blocked, because the second pick of grande.jpg asks again. After restart no further question may appear. That relies on applying saved settings not emitting photoPicked, which probably holds but is worth confirming. How the fixture answers the second question, with its queue already empty, still needs a look. So does whether that answer starts another copy attempt late in the test.